When a program uses the library and something is wrong, the whole process exits. A bad option passed to configure, an input file that cannot be opened or parsed, or a bad value in a Config built in code all print a message and end with status 1. The caller cannot catch this or recover, and other jobs in the same process die with it. Failures should instead reach the caller as errors it can handle. Each error should carry the program's exact message and a kind: bad option, unreadable input or malformed input. A Config filled in code should be refused with the same message the command line gives for the same values. The command-line program should behave as it does now.

Today every failure goes through `fail`, `fail_with_notice` or `fail_on_stdout`. These flush stdout, print the message, and then `end_run` calls `before_failure_cleanup`, removes every registered incomplete file through `remove_incomplete_files_at_exit`, and calls `end_process(1)`. That is right for the command line, but the library shares the same path, so `bandstat::configure` ends the caller's process. The library tests show this: they are death tests with the threadsafe style, matched by regex, and the `-convert` case expects an empty stderr pattern because its message goes to stdout.

The cause is that reporting and ending are fused in one place. I want `fail` to format the message and throw an error carrying a code and that text. The command-line driver then catches it, prints it on the streams the program always used, does the cleanup and exits with 1. The other option the code suggests is to thread return statuses through every parser and loader. That touches far more code and loses the single choke point, so I'll throw instead. Formatting needs care: I measure with `vsnprintf` and then format into a buffer from a copied `va_list`, so the exact text, including a trailing newline, survives. Each throw site gets a code. Option parsing (`whole_value`, `number_value`, `parse_method`, the unknown-option suggestion) uses `invalid_option`. Plain `fail` keeps a generic `failed`. `fail_on_stdout` maps to `invalid_option`, since it prints option refusals like the `-convert` one. Loaders must say `input_unreadable` for an unopenable file and `input_malformed` for a bad one.

Cleanup can no longer be process-wide. If one job throws while another is writing, removing every registered incomplete file would destroy the neighbour's output. Incomplete files therefore need to belong to the job whose scope opened them, and a failing job removes only its own. The output-file tests should pin this down with two job contexts: after removal, the failing job's file is gone and the other's is still there.

A Config filled in code currently skips the checks that configure applies to typed words, so the same checks must run on fields. Refusal messages show either the typed value quoted or "(default)". For fields, I'll count one as given when it differs from a fresh Config's value, and render it the way it would have been typed. The command line and code then share one set of checks. `check`, `load_job` and `run` should all apply it. That way a caller gets the refusal up front rather than partway through a run.

Some edge cases: the `-convert` message ends with a newline because it is printed on stdout as is. The missing-file message likewise keeps its trailing "\n". `-pairsims` is only meaningful with `-pairwise`, so the typed form of that case has to include `-pairwise` to match the fields set in code. A default Config must pass with no error at all.

The library tests become ordinary tests. For each refused option, they check the exact full message and the code. For each field case, they check that `check`, `load_job` and `run` give exactly the typed message. They also check that a missing file and a malformed file give their own codes, and the process goes on. The errors death test keeps checking stdout and stderr contents per case. It also checks that each thrown error carries its code and that the code has readable text rather than "an unknown error".